In the restrict-list editor, the Clear, Delete and Add buttons under each list have no set width. Their size, like the lists' pixel minimums, does not follow the platform's style or font. The buttons should be wide enough to show each caption in full, should match each other, and should never be narrower than the form's own design width.

Today frmRestrictList gives its lists a minimum size of the twip values divided by 15. It hard-codes a horizontal spacing of 6 and outer margins of 4, and it leaves the column buttons at whatever QPushButton picks. A larger font or a different style can therefore make the buttons clip their captions or end up uneven. I want a shared helper in the editor-controls header next to makeSaveCancelRow. It measures every caption with the widget's font metrics and adds twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. It takes the largest of those, with placement::twipsToPixels of a least twip width as the floor.

I measure the text myself rather than use sizeHint. A push button's hint brings in the style's usual least width, and I do not want that. Taking a QStringList lets one width serve all three buttons, so each gets setFixedWidth of the same value. The header needs QStringList included. The list minimums should go through twipsToPixels too, and the hard-coded spacing and margins go, leaving the style defaults. A test should check that every button is at least as wide as its caption's text advance and that the three share one width.